The Steam test fixtures repeat the same setup in at least two test classes. Each builds a Steam install with two libraries and three installed games (410, 220 and 1245620) by hand, line for line. That setup should exist once, so the fixtures stay identical and future changes touch a single place.

SteamEveryGameTest's constructor sets root_ from home_.Folder(kRoot). It then writes libraryfolders.vdf listing root_ and home_ / "Games/SteamLibrary". It also writes appmanifests for 410 "Lantern Coast" and 220 "AC/DC: Thunder Road" under kRoot, and for 1245620 "Hollow Meridian" under Games/SteamLibrary. SteamTitlesTest does exactly the same. If one copy is edited later, for example a game is renamed, the two fixtures drift apart without anyone noticing.

I'll move this into a shared inline helper next to SteamLibraryFoldersText. It takes the FixtureHome and the root and returns the install folder. Returning the folder lets each constructor keep assigning root_ in one line, and the folder is also the path the libraries file needs. I'm choosing a helper over a common base fixture because the two tests differ after this point: this one writes shortcuts.vdf and the other writes screenshots, and a helper doesn't bind them into one hierarchy. The helper has to take the home as const and produce the same files and text as the inline code does now. The existing tests then check that nothing changed in behaviour.